When two callers ask the download cache for the same key at once, the second one joins the transfer already under way. Built with g++ 12, that sharing path corrupts the reference count of the shared transfer record, so it can be freed while the first download or other waiters still use it. The result is crashes or garbage paths when the same file is requested twice concurrently. Joining an in-flight download must be reliable on that compiler. The behaviour must stay the same: every caller gets the same path, or the same error.

Today `download` first checks `_closing` and then looks for `key` in `_inFlight`. If it finds an entry, it copies the `shared_ptr<InFlight>` and does `co_await InFlight::Awaiter{shared}`. The awaiter itself holds a `std::shared_ptr<InFlight>`. g++ 12 destroys a brace-initialised co_await operand twice, so the awaiter's `shared_ptr` destructor runs twice for a single copy. That releases a reference that was never taken. The `InFlight` can then be freed early while the owning download is still writing `path` or `error` into it and calling `finish()` to resume the waiters.

The direct fix is to make the operand trivially destructible so a second destruction does nothing. I'll give `Awaiter` a plain `InFlight *`. The object still needs an owner across the suspension, and a `shared_ptr` held in the waiting coroutine's frame does that job. I also want the sharing path to be its own coroutine. It will be a static `awaitShared(std::shared_ptr<InFlight>)` that takes the pointer by value, so the parameter copy in its frame is the owner. Being static, it cannot touch `this` after the wait, which keeps the old guarantee that a waiter is fine even if the cache is gone by the time it resumes. The fresh-download half moves into `downloadNew`. `download` then only checks `_closing`, looks up the key and forwards with `co_return co_await` to one of the two. Splitting it this way also gets the `shared_ptr` out of the `if`-init scope that spans a suspension inside one large coroutine body. That pattern is probably fragile on the same compiler. Both new functions need declarations in the header.

Some behaviour has to stay the same. `awaitShared` must rethrow the stored `error`, and it must return a copy of `path`, not the member itself, because QCoro's `co_return` moves from an lvalue and would otherwise empty the result for the next waiter. `downloadNew` keeps the `QPointer` self check and the `!_closing` guard, and it erases the map entry only if the entry is still its own record, since a later download may have replaced it. It then calls `finish()` and returns or rethrows as before. I'm only renaming the locals to `mine`, `entry` and `result` for clarity.

A test should start two downloads of the same key before the first one completes. It should check that exactly one fetch happens and that both callers get the same non-empty path. A second test should make the fetch fail and check that both callers see the error. A third should destroy or close the cache while a second caller is still waiting and check that the waiter resumes cleanly. These are most telling when built with g++ 12 under a sanitizer.